When a voice-settings statement keyword is registered through the shared helper, any registration record or diagnostic points at the helper template, not at the module that actually bound the keyword. This makes duplicate or conflicting keywords hard to trace. Registrations should report the real call site.

BindVoice<T> wraps RegisterBuiltin with a factory lambda. The lambda refuses the statement with "voice settings missing" when VoiceSettingsOf(ctx.root) is null, and otherwise builds T from the context. RegisterBuiltin probably takes a std::source_location that defaults to current(). That default is evaluated inside BindVoice, so every voice keyword appears to come from the same line of this helper. The fix is to add a defaulted std::source_location parameter to BindVoice and pass it through as RegisterBuiltin's last argument. The default then gets captured at each caller. Existing calls like BindVoice<X>("kw") keep compiling unchanged.

BindCoop gets the same treatment so the two wrappers stay consistent. Any other thin wrappers around RegisterBuiltin probably need a look too. The factory body stays the same, including the missing-settings refusal. I still need to confirm that RegisterBuiltin's third parameter really is a source_location and that <source_location> is included here. A test should register a keyword through BindVoice and check that the recorded location names the test's file and line, not this header.